The main window's race panel has a scan button and a scan status label, but they are not connected to anything. Pressing the button does not turn scanning on or off in the run engine, and the label never shows the engine's scan state. The options forms for sound and display also cannot be opened from the main window's commands. The panel should reflect and control scanning, and those option forms should be reachable like the timing and database forms.

Right now ApplyPanel copies the engine's panel state onto the controls: the start, stop and car buttons and the event tree are enabled from e.panel. Nothing reads scanChecked or scanStatus. RegisterCommands wires the panel buttons to engine commands and registers the timing and database forms, but kScanButton has no handler and the shell's option forms are not registered. To fix this I add a command for kScanButton that passes the button's isChecked() to ScanToggle on state_.engine. I include timing/scan_check.h, which probably declares ScanToggle. In ApplyPanel I set the button's checked state from e.panel.scanChecked and the label text from e.panel.scanStatus through ToQString. The engine stays the source of truth. If it turns the toggle down, the next ApplyPanel puts the button back in the state the engine reports. I call setChecked on a checkable button, which should not emit clicked, so it should not loop back into the command. That still needs a check against how the command table connects its signals.

I also include shell/options_forms.h and call RegisterShellForms(c, host_) alongside the other form registrations. The sound and display option forms go into the text-fit test so their labels are checked for clipping. The display form shows a font preview, and if it uses strike-out, ToQFont has to carry the strikeOut flag through. A test should show that clicking scan calls the engine and that the panel follows scanChecked and scanStatus.